The MIDI dispatcher thread polls every millisecond whenever a message is queued or a note is sounding, so it wakes constantly during playback and wastes CPU. It should sleep until the next message is due, still send each message within about a millisecond of its frame, and still stop promptly on quit.

Today `run` picks a pause before doing anything: 20 ms if the queue is empty and nothing is sounding, otherwise 1 ms. It waits that long, then calls `sendDue` with the clock's heard frame. While a piece plays, that means a wake-up every millisecond, even when the next message is far away. I can time the wait from the queue instead. I'll call `sendDue` first, then set the pause from the front message's `due` minus `heard`, converted to milliseconds with `clock_->sampleRate()`. I clamp it between 1 ms and 20 ms. A message that is already overdue gives a negative value, and the clamp turns that into 1 ms. The 20 ms ceiling holds because new messages are never due sooner than the stream buffers ahead, so a sleeping thread picks them up in time. That makes `sounding_` unnecessary for timing here. The wait takes a `quit_` predicate, so spurious wake-ups don't end it early. I still need to check that shutdown sets `quit_` under the mutex and notifies `wake_`.

A test should drive the real thread through a `PlaybackClock`. It should advance the clock past queued note-on and note-off messages and wait on a condition variable until both arrive, in order. After that it should check that closing sends exactly `DeviceChannels::kSilenceMessages`.